The wait for the plug-in's next chunk and for its answer are mutable globals, and one of them has a test-only setter in the public header. Both waits should have a fixed 10-second limit, and a plug-in that stops sending chunks should fail the import in reasonable time.

Right now UICommWaitForChunk computes its deadline from gWaitLimit, a file-level global that defaults to 10.0 seconds and can be changed through UICommSetWaitLimit. The header describes that setter as being for tests. Its comment says the limit covers "one chunk or answer", but the answer wait uses its own gAnswerLimit elsewhere, so the wording is misleading. I am turning gWaitLimit into a constexpr kWaitLimit scoped to chunks. I am dropping the setter and its declaration, and making gAnswerLimit a constant too. I could keep the setter and hide it from the header, but a knob that only tests use lets the tests run a different timeout from the one users get. I would rather test the real limit. I still need to check for any remaining callers of UICommSetWaitLimit.

The test should build a block with kCCFlagInline and kCCFlagMoreChunks and then never deliver the next chunk. It should then check four things: runApplication returns 1, the run finishes well under 25 seconds, the block's state is kCCStateFailed, and the log contains "Unable to start user interface."